Today a player can only steer with the fixed keyboard keys. We want gamepads and player-chosen custom keys to steer a seat as well. Custom keys must work during play without also triggering the window's own controls, and they must not act while menus are open. If the player setup gives a seat a gamepad that is not connected, a new game should not start. Instead the player should get a message saying what is missing, rather than a game where that player cannot move.

GameTick currently builds each tick's local input from `seatInput(m_keys, m_gra.seats)`, so only the built-in steering keys count. The event filter turns steering keys into `m_keys.press`. When a steering key reaches the window's own widgets outside menus, the filter swallows it. There is no path for pads or remapped keys. The frame header is getting a `readPads` hook, and a private `readPads()` wrapper that returns empty `PadStates` when the hook is unset. So I poll through that wrapper and pass the result into `seatInput`. A window without the hook then sees no pads rather than crashing.

For custom keys I ask `m_keys.isCustomKey`. I ignore auto-repeat, so holding a key doesn't re-fire it. A release always goes to `releaseCustom`, even with menus open, so a key can't stick down. A press goes to `pressCustom` only when menus are closed, which mirrors the steering-key handling. A custom key is swallowed under the same condition as a steering key: it is ours and menus are closed. That keeps it from activating buttons. I keep this separate from the steer lookup instead of folding it into the steering table, because the custom set changes at runtime through `setCustomKeys`.

In GameNewClick the gamepad check has to run after the seating loop, since seats may change there. If `missingGamepad` reports something, I show it through `m_boxes.inform` and return before `startGame`, so the menu items stay enabled. Tests should check that the injected `pads` reach ticks and that `padPolls` rises. They should also check that a missing pad blocks the start with a message, and that custom keys are swallowed only outside menus.